The CGI/MIME dialog code still relies on the old core text-helpers header for its word-splitting helper. The rest of the project is moving that helper into the network utility layer. This file needs to use that shared version so the old header can be retired without breaking the dialog.

FirstMimeLine scans the MIME list lines and stops at the first one whose second word equals the requested extension. It gets NthWord through the include of core/texthelpers.h. The helper now lives under netunit, in netunit/textutil.h, inside the netunit namespace. I swap the include and qualify the call as netunit::NthWord. I am not adding a using-declaration, because an explicit prefix keeps the origin clear and avoids name clashes if another NthWord is still around. The lookup index stays 1 and the comparison against the extension stays the same, so behaviour should not change. That holds only if the netunit version numbers words the same way as the old one. I still need to check that, along with how it treats repeated separators.

Other files probably include core/texthelpers.h or call NthWord unqualified. They need the same treatment before the old header can go. This file uses nothing else from texthelpers that I can find, but a build will confirm it. A test should pin down that FirstMimeLine returns the first matching line for a present extension and returns lines.end() for a missing one. That checks the word indexing has not shifted.